Marking persons for the annual invoices is the one bulk write step that still lets a database error escape to its caller. When a statement fails, for example because another program holds the data folder, there is no message in the program's usual form, and the caller cannot tell whether marking worked. Marking should behave like the other units of work: it either applies completely or not at all, any failure is reported through the caller's chosen dialogs or failure handler, and the caller gets a plain success or failure answer so it can stop before invoicing.

Today PersonenPruefen opens a ds::Transaction itself, runs four UPDATE statements on PERSON and commits. It returns nothing. The first statement sets Rechnung to TRUE for everyone. The second clears it for deleted persons. Unless previewMarking is set, the third clears it for non-members whose Beitragsschluessel is not 'b'. The last clears it for partner-contribution members ('e') who have nothing of their own in MITGLIED amounts, PAECHTER, or insurance, levy or work rows for the year. If any statement throws a ds::DbError, the exception leaves the function. The transaction probably rolls back in its destructor, but nothing shows a message and nothing tells the caller in a normal way that marking failed.

Elsewhere the code has moved to the helpers in frame/unit_of_work.h. CatalogueLogic and BulkAssignmentLogic use runGuarded with a dialogs pointer and an optional onFailure. VorlaufBuchen builds a frame::UnitReport whose onFailure turns the exception into text and checks lockedByOtherProgram. It also no longer calls db.commitIfOpen itself, which probably means the unit helper now handles whatever is already open. Marking should follow the same pattern.

I am choosing runUnit rather than runGuarded. The four updates only make sense as one block. The very first one sets every row to TRUE, so a failure after it and before the clearing statements would leave deleted persons and non-members marked for an invoice. runUnit hands the lambda a ds::Transaction, so the helper owns begin, commit and rollback. runGuarded, as the callers show it, is used for reads and table posts without a transaction parameter. So I keep the statement texts, the previewMarking branch and the three year parameters exactly as they are. I move them into the lambda, return true at the end, and pass the result of runUnit on as the function's new bool return. The UnitReport comes from the caller, not from inside this function, because only the caller knows whether a dialog fits, or a collected failure line as in VorlaufBuchen. I include frame/unit_of_work.h here. The old ds::Transaction include can probably stay, since the lambda's parameter type still names it.

There are a few edge cases. A failure in the partner-contribution statement, the most complex one, must leave PERSON exactly as it was before the call, with no partial Rechnung values. A lock held by another program should reach the report's onFailure like any other error, and the caller decides what to do with it. Whether runUnit reports non-DbError exceptions the same way needs a look in its implementation. With previewMarking true, the non-member statement must still be skipped inside the unit.

The signature change means every caller of PersonenPruefen has to be updated. Each needs to pass a frame::UnitReport and act on a false result, most likely by not going on to Jahresrechnung or invoice output with stale marks. The declaration in the billing header has to match. Any caller that has its own try/catch around this call, or its own transaction, should be checked, because the unit now does both jobs.

A test should pin down several things. On a successful run, the flags come out as before for deleted persons, non-members with and without key 'b' (both with and without previewMarking), and 'e' members with and without own items for the given year, and the function returns true. With a forced failure, for example a lock or a broken table, it should return false, call onFailure exactly once, and leave every Rechnung value unchanged from its state before the call.